The device-info code that produces the installation id carries its own private routine for making a random version-4 GUID, built directly on OpenSSL. That duplicates GUID generation the project should keep in one place, and it ties this file to OpenSSL for nothing else. The installation id should come from the project's common random-GUID generation. It should keep its text form and stay stable once saved, so the id and the config code keep behaving the same.

Today, when the config holds no install UUID, `TKVXDeviceInfos` calls a file-local `NewGuidText`. It takes 16 bytes from `RAND_bytes` and throws `EKVXException` if that call fails. It forces the version-4 and variant-1 bits, packs the bytes into a `TKVXGuid`, and returns `ToString()`. The id is then written through `SetInstallUUID` and `Save`. The helper is the only reason for the `openssl/rand.h` include, and it is a hand-rolled copy of something that belongs with the GUID type. I drop it, along with that include, and call `NewRandomGuid().ToString()` from `foundation/object/KVXGuidGenerator.h`. The config handling stays as it is: the lock guard, the empty check, and setting then saving the id. I do not keep a thin local wrapper, because it would only rename the shared call.

Ids that are already stored are untouched, since generation only happens when `GetInstallUUID` returns empty. The format matters, because other code probably parses or compares the saved id. I need to confirm that `NewRandomGuid` sets the same version and variant bits and that `ToString` gives the same braces and case as before. I also need to check what it does when the random source fails, since the old code raised `EKVXException` with its own message. A test should pin down three things: a fresh config gets a non-empty id of valid GUID syntax with version 4; the id is saved; and a second call returns the same id rather than a new one.